The sources do not match the project's formatting conventions. The include blocks are not in alphabetical order: "model/Messages.h" and "settings/Config.h" sit ahead of the "commands/..." headers, for example. Some lines run past the column limit, and one-statement member functions are squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. The files should be made clean under the formatter, with no change at all to behaviour.

Today this main-window file begins its includes with "ui/mainwindow/MainFormUnit.h". After that come "model/Messages.h" and "settings/Config.h", and only then "commands/EditCommands.h" and "commands/FileCommands.h". That is out of alphabetical order. Several statements also run long. One is the ternary that sets m_pressRow in the row-drag event filter. Others are the startDragDistance comparison, the `ok` computation in the DragMove handling, and the AppendSelectedJob call in edit_newjobClick. On top of that, shortcut_selectallClick and l1DragOver are written as one-line bodies. The formatter wants all of these in a different shape, so every formatting run produces a diff.

The fix is to apply the formatter's layout by hand, or just run it, and keep the result. Includes are sorted within their block, with the "commands/..." headers moving ahead of "model/..." and "settings/...". Over-long expressions break at the operator or after an argument and keep the formatter's continuation indent. Short function bodies get their own line instead of being allowed on one line. I am not going to hand-pick a different style for a few spots. The aim is that the tool leaves the file alone afterwards, so whatever it emits is the answer.

Reordering includes is the only part that could in principle change meaning. A header that depends on something an earlier include happened to pull in would break. These are project headers, and each should be self-contained, so sorting them is probably harmless. The compiler will confirm it. Everything else is whitespace and line breaks. The ternary, the comparison and the boolean in the drag filter keep the same operands and the same precedence. The `return true` that treats a held button on a row as a drag is untouched. So are the comment about accepting DragEnter and the lambda shapes.

The same treatment has to reach the other files that fail the formatter. These are the schedule, file-command and help parts of TTarnwickF, the file-association source and its test, and the f1Resize layout code. In f1Resize some breaks actually get joined back onto fewer lines. That is fine, because the formatter decides. In the test, the long QCOMPARE and the environment-variable loop get rewrapped without touching the string literals or the list contents.

No new behavioural test applies. What should pin this down is a formatting check in the build or CI, one that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back. Beyond that, the existing test suite passing unchanged, especially the file-association test and the row drag-and-drop behaviour, shows that nothing but layout moved.